The Ruby bindings for dialogs route every call through two small private helpers, `app()` and `rb_access()`. They only dereference the application object and the Ruby bridge that the rest of the project already reaches through `get_skp_dll_app()` and `get_cl_ruby()`. A reader has to learn a second set of names for the same two singletons, and this file ends up reading differently from the others. I want the bindings to use the project-wide accessors directly and the local aliases gone. Each Ruby-visible method must keep exactly the same arguments, return values and behaviour.

Today an anonymous namespace near the top of the file defines `app()`, which returns `*get_skp_dll_app()`, and `rb_access()`, which returns `*get_cl_ruby()`. Most Ruby entry points below it use one or both of these helpers. That includes `dll_call_load_dialog`, `dll_call_load_dialog_special`, the unload, is-up and getvals calls, `dll_call_enable_control`, `dll_call_set_item_text`, `dll_call_set_dialog_title`, and the cursor-position and dialog-size queries. They use them to convert Ruby values into `CString`s and bools, to build `fpt` results, and, in the load cases, to reach `do_load_dialog`. The helpers add nothing except a reference in place of a pointer.

The problem is readability and consistency, not behaviour. The names `app` and `rb_access` say less than the real accessors do. They also hide that each use is a call to a global getter. Anyone searching the project for uses of `get_cl_ruby()` or `get_skp_dll_app()` finds only the two helper definitions in this file and misses every use site. Very generic names like `app` in an anonymous namespace could also clash with another file-local helper of the same name if translation units are ever merged for a unity build. I haven't confirmed that such a build exists, so that is a side benefit at most.

I could keep the helpers and only rename them. That still leaves a second name for each singleton that readers must map back to the real one. I could also cache the pointers once per lambda in a local variable. That changes when the getter is evaluated and adds lines for no gain. Calling `get_cl_ruby()->...` and `get_skp_dll_app()->...` at each use site is the plainest form, and it matches how the getters are meant to be used. So I will delete the anonymous namespace outright and rewrite each use as a member access through the returned pointer. Static members such as `cl_ruby::int_to_value` and `cl_ruby::bool_to_value` are already called without the helper and stay as they are.

On edge cases, the old helpers dereferenced the pointer unconditionally, and `->` does the same. If either getter could ever return null, the behaviour was already undefined before and stays so after. I am not adding a null check here, because that would be a behavioural change outside this cleanup. The order of conversions within each lambda stays the same. That matters in `dll_call_load_dialog_special` and `dll_call_enable_control`, where several arguments are converted in sequence and a bad value must fail at the same point. I am also leaving alone the mix of `ZUZE_CALL` and `VOSTOOLS_CALL` wrappers around the lambdas, since that is a separate question.

Nothing else in the project should need to change, because the helpers were file-local. I should still search the other binding files for similar local aliases of these getters. If the same pattern exists elsewhere, it probably deserves the same treatment so the code reads uniformly. I also need to make sure no later part of this file still calls `app()` or `rb_access()`, because the build will catch that only if the call sits in compiled code.

Tests should pin down that the Ruby surface is unchanged. Loading a dialog by name should return the same integer as before. The special variant should pass path and parent through. Unload, getvals and is-up should return `Qfalse` or false for an unknown dialog and true for an open one. `dll_call_enable_control` should still accept a Ruby boolean. The cursor-position and size queries should still return a point value built from the same coordinates.